When an SMTP setting does not work, all a user learns is that sending failed. I want a way to probe the configured `smtp` server one step at a time: connect, greeting, STARTTLS, AUTH. It should say which step fails, and it should hint when the port and TLS mode probably do not match.

Today the steps a send goes through are buried inside the sending code. Those steps are splitting host and port from the `smtp` text, starting TLS with the certificate checked, and authenticating with options.user. A probe would have to copy them, and the copies would drift. This header already carries EhloFeatures and ehlo_feature_line for use inside src/smtp. So I declare the steps here with plain contracts and keep them internal to src/smtp. The split returns a heap copy of the host that the caller frees, and the port comes from the text if it has one, else from the security mode. Starting TLS returns false after it has logged an error line. Authentication returns 1, 0 or -1, so that a refusal (logged) is kept apart from a reply that never came.

A greeting that times out under STARTTLS usually means the port expects TLS from the first byte. So I also expose a way to log that error with a hint asking which kind of port it is. Tests should pin down:
- host with and without a port;
- the default port for each mode;
- -1 on a silent server;
- the hint in the no-greeting line.